The report command builds the whole report in memory before writing any of it, so a large job holds the full report text at once. I want the report written out as the run produces it, both to standard output and to an --output file. An --output file must still be replaced only when the report is complete. If a write fails partway, for example on a file size limit, the command must report the write error and exit with failure. The old file must stay, and no partial new file may be left behind.

In the non-sketch path, Report calls RunCardText with the card text and keeps the whole RunOutcome, including its report string, before writing it. The input text also stays alive through the run, even when the card text was derived from it. For a large job, that means holding the input, the work text and the whole report at the same time. I plan to give RunOptions a reportSink that receives the report in pieces. With a sink, the returned report is empty. A small WriteReport will feed those pieces either to a file descriptor inside WriteFileAtomically or to stdout. I could keep writing the finished string in chunks afterwards, but that saves nothing. The point is never to hold the whole report. For the same reason, I drop the InputText once the work text has been made.

The edge cases are failures partway through. After the first write error, later pieces must be ignored, so the first errno is the one returned. A bad_alloc mid-run becomes ENOMEM, which should make the atomic writer discard the new file and keep the old one. I still need to confirm that the atomic writer removes its temporary file on every error return. On stdout, I check fflush and ferror at the end. The sketch path keeps its computed report and passes it through the same writer as a single piece.

The existing CLI test only hits the size limit on the first piece of a small report. I will build a large V41 file by repeating the body of tangent-english.V41 100 times under its header line, and run it with ulimit -f 100 so the failure lands on a later piece. For both cases, the test should pin down exit status 2, the EFBIG message, the old contents of r.prn, and an unchanged count of files in the directory besides out and err. A unit test should also check that the pieces number at least two and join to the whole report.